The `bw` command layer currently reaches into session, vault-cache and auth-snapshot state. It should go back to only running `bw` and returning what it printed. Coordinating that state belongs to the command handlers. The point is to keep layering clear and each piece testable on its own.

Right now this file defines the `bw_status` and `bw_sync` commands. `bw_status` fetches the token with `current_session_token`, which locks the session and clears the vault cache when the token has expired. It then reads the status, calls `update_auth_snapshot`, and empties the vault cache unless the lowercased status is "unlocked". `bw_sync` passes the token to `run_bw_sync`. That ties the bw runner to the session, vault and auth modules, and the sibling login/unlock and search code has the same tangle. I'm removing both functions and their header declarations, so this file keeps only the `read_bw_status`/`run_bw_sync`/`bw_check` primitives. The session, auth and vault includes go too, as do the clock and state headers in the header.

The orchestration has to move somewhere else, probably a command-handler layer built on the split `read_session_token`/`forget_session_token`. That layer must keep today's behaviour. An expired token is forgotten and the cache cleared. Status refreshes the snapshot and clears the cache when the vault is not unlocked. Sync leaves the cache alone. Every caller of the old functions needs a look. Tests should pin down the cache clearing on expiry and on a locked status, and that sync leaves the cache untouched.